When the program quits while a background export is still writing, the export can keep going, or finish and show a message box after the user has already asked to quit. Quitting should stop every export at once. No box should appear, the temporary file should be discarded, and the target file should stay as it was.

Today the stop flag is set only from the aboutToQuit hook. By then the quit has already waited on other things. The worker in writeWorkbook also never checks the flag. After it creates the temporary file, it goes on to close the workbook, which does the expensive write, then reopens the result with unreadableWorkbook and may throw a "cannot write" error that ends up as a box. I want the writer to check progress->stop at two points: after the temporary file exists and before the close, and again after the close and before the readability check. If it returns there, `file` still owns the temporary path, so the temporary file goes with it and the target is never replaced. Finer checks inside libxlsxwriter's close are not possible, so stopping between those steps is as far as I can go.

The stop logic is to be shared as BackgroundExports::stopAll. stopForQuit calls it first, and the aboutToQuit hook calls it too. finish and copySlice must bail out once stop is set, so nothing arrives late and shows a box. A test should start an export, call stopAll, and confirm that the target is unchanged, no temporary file remains, no dialog appears, and running() is zero.